The collector's web interface answers requests under any host name. If a browser page's own name comes to resolve to the collector's address, it sends that name as both Host and Origin. The page can then read settings, contacts and rules, add rules, and open the live feed, because the Origin check only compares Origin with Host. Only IP literals, "localhost" and names the operator lists in WEB_HOSTNAMES should be served. Other names get a 403 that names WEB_HOSTNAMES.

Today HttpServer answers a few cases on its own before routing: unknown methods, POST, PUT or DELETE whose Origin host and port differ from Host, unmatched paths and wrong-method paths. The Origin rule catches a foreign page that posts a form. It does nothing when the page's own name resolves to this server, because then Host and Origin carry the same name and agree. GET requests are never checked against Origin at all. So the cause is that nothing looks at which name the client used to reach us.

I'll add a Host check that runs for every method, ahead of routing. It should sit alongside the existing Origin check, not inside it, because reads and the WebSocket upgrade need it too. I still need to confirm that the upgrade path goes through the same pre-routing step. A free function, HostAllowed(host, names), keeps the rule testable on its own. It takes "name[:port]", strips the port, and accepts an IPv4 literal, a bracketed IPv6 literal, "localhost", or a listed name, all compared without case. A request with no Host header passes, since no browser sends one. HttpServer::AllowHostnames stores the list and must be called before Serve. The startup code then has to read WEB_HOSTNAMES, probably comma-separated, and pass it in. The header comment documents the new 403 and its reason.

Tests should pin down several things. A foreign name gets 403 for GET on /settings, /contacts, /rules and /, for POST /rules, and for the /ws upgrade, and the 403 body mentions WEB_HOSTNAMES. Nothing gets written to the rules file. A listed name, 127.0.0.1 and an upper-case LOCALHOST still work, including a 201 for the POST and a 101 for the upgrade. Unit tests of HostAllowed should cover ports, IPv6 brackets and case.